The main screen misbehaves while a long job runs. The data update now runs on its own screen, on top but not modal. Even so, the main screen stays locked when the update was started from one of its buttons. Meanwhile the update button can start a second run, and the window or Escape can end the program while the update's worker still holds both databases. The photo refresh can also be started twice, and shortcut keys fire even when their button is greyed out. Separately, pressing F4 with the order list open leaves the list behind the new order.

The wanted outcome is that the main screen stays usable during an update, and that nothing in it can start a second update or photo refresh, or close the program under a running update. The new order should take the order list's place without asking anything.

Today the main screen guards against re-entry with `ocupado_`, which `executaOperacao` probably sets for the length of an operation. An update started from a button therefore keeps `ocupado_` true for as long as the update screen lives. That made sense when the update was modal. Now the update runs beside the main screen, so every other button and key stays dead for no reason. On the other side, nothing stops the user from pressing the update button again. Nothing stops them from closing the window either: `closeEvent` simply closes `dbCorvanta`, and Escape only checks `ocupado_` before offering to quit.

I want one place that knows whether an update is running. `TelaAtualizacao::Atualiza` will hold a scoped marker, `AndamentoAtualizacao::Marca`, and the singleton emits `mudou`. The main screen reacts in `atualizacaoMudou`. When the update starts, it disables `sbAtualizacao`, saves `ocupado_` into `ocupadoAntesDaAtualizacao_` and clears it. When the update ends, it restores the saved value, so the rollback in `executaOperacao` still finds what it expects. This is better than adding more checks to every button handler, because the notice comes from the update itself and does not depend on who started it. For closing, I call `trazParaFrente()`, which probably reports whether an update is running and raises its screen. If it returns true, `closeEvent` ignores the event and Escape returns before asking. The user is shown the running update rather than a silent refusal. This needs the new member and slot declared in the header.

Disabling a button is not enough on its own, because `FormKeyDown` maps keys straight to operations. So a key whose operation has a `botao` that is disabled now does nothing. This rule is general: it covers both the update button and the photo button. For the photos, `IniciaAtualizaFotos` has to return the running `ExecucaoAtualizaFotos`, or null when nothing started. I disable `sbAtualizarFotos` and turn it back on when `terminou` fires. That function's file changes with this one.

For F4, the new order should replace the order list. Closing `TConPedVendas` probably asks about open entry windows when its `JanelasInc` and `JanelasAlt` counters are non-zero. When no `IncAltPedVendas` is open yet, I reset both counters so the close asks nothing. If an entry screen is already open, I leave the counters alone and let the list ask as usual. I hold the list in a `QPointer` because opening the new order runs code that might destroy the list before I close it. The early return when prices are stale stays as before.

Some edge cases need care. The update can start from the button while `ocupado_` is already true; the saved value covers that. A close attempt during the update must not reach `dbCorvanta.fecha()`. If `IniciaAtualizaFotos` returns null, the photo button must not stay disabled. Together with this, `TelaAtualizacao` now always closes after a completed update and shows the launcher warning only once per run, so the main screen's restore happens on a normal close.

Tests should pin down that F4 with the list open leaves only `IncAltPedVendas` open and records no message. They should also check that the service report with an unreachable server shows one error and the other buttons keep working. For a registered shop, they should cover that during an update the update button and its key are off and other buttons work. They should also check that closing is refused and that everything returns to normal afterwards.